Tests across the project reach into the emulated device's internals (registry, window system, object store, GDI) to read and write values, tap the screen or sample pixels. They have to juggle raw key handles and locks. Tests should use simple device-level calls instead, so they stop depending on those internals.

Right now this test reads values through device_->registry().Get and seeds the four-byte EX_MM month through device_->registry().Set. That ties it to the registry object's interface. Other tests are worse off: they open and close HKEY handles just to delete a value or check that a key exists, and they lock the GDI mutex to sample a pixel. I'm moving all of that behind calls on the device itself (QueryValue, SetValue, DeleteValue, DeleteKey, KeyExists, PenDown/PenUp, ScreenColor, CaptureScreen). Tests then state what they want and leave handles and locking to the device.

In this file only the two registry touches change, and they map one for one. The Value helper keeps returning std::optional<device::RegistryValue>, and the seeding still has to return ERROR_SUCCESS. So the assertions keep their meaning: a value is written at its own width and read back, and a DWORD month reads the same as before.